The bookkeeping tests check every take-back against a model recomputed from scratch and against a snapshot of cells, line words, key and move list. Take-backs can now restore records from an undo journal instead of working them out again. Nothing checks that the journal path leaves exactly the same codes, rooms, cell summaries, totals and threat sets as the recompute path. That includes journal overflow and stale entries. I want the random nested-placement runs, and targeted tests, to compare a journalled board against one that always recomputes, byte for byte, after every step.

Today PlacementStack wraps a Board and a CodeModel. push records a PositionSnapshot and places the stone, light or full, and tells the model which cell changed. pop does the same in reverse and returns the snapshot difference. The snapshot covers cells, line words, key and move list. The model checks the bookkeeping against a recomputation. Neither compares the journal take-back with the take-back that works lines out again from the pattern tables. That comparison is the one that exposes a bad fixup or a missed epoch bump.

The journal restores saved records instead of recomputing them, so an error there could leave a slot whose code or room differs from what recomputation would give. The journal's own notes say those two can legitimately differ. Room is only refreshed when a code changes, and unreached directions keep their start code. So the model check alone may not catch a mistake in the fixups. The cleanest oracle is a second board with `journal.enabled = false`, fed the same pushes and pops. Its take-backs always recompute, and after each step the two boards' bookkeeping should match exactly.

I'll let PlacementStack take an optional twin pointer. When one is given, the constructor copies the board into it and turns its journal off, so both start identical. push and pop then apply the same change to both. To avoid repeating the light/full branch four times, I'll factor `place` and `take` helpers that pick between `place_stone_light`/`place_stone` and `remove_stone_light`/`remove_stone`. `light_count_` is still tracked the same way.

For the comparison, a free `bookkeeping_difference` walks every cell up to `MAX_SIDE` in both axes. It memcmps each of the four `dir_shapes` and the `cell_summaries`, compares `eval_total` and `room_total` per player, and memcmps `threat_sets`. It returns a short location string, or an empty string when nothing differs. Comparing whole structs bytewise assumes padding matches. Both boards start as a byte copy, so that probably holds, but it is worth keeping in mind. `twin_difference` on the stack wraps this and appends a note naming the recompute board, and returns empty when there is no twin. Keeping the comparison free-standing lets tests that bypass the stack, such as a lift-out-of-order test, use it directly.

Board is large, so the tests should hold twins as statics rather than on the stack. RandomRun::check should assert an empty twin difference alongside the model fault. Beyond the existing random runs, a test should fill every cell of a 24 by 24 board in shuffled order. It asserts more stones than `JOURNAL_ENTRIES`, then pops everything, checking the snapshot difference and the twin after each step, so take-backs without journal entries are exercised. Another should lift earlier stones out of order under each rule and check that later take-backs, whose entries are now stale, still agree.

Elsewhere, `change_code` gains a LOG parameter, and `undo_change` and the journal header come in with the journal itself. Callers of PlacementStack with two arguments keep working, since the twin defaults to null.